The results tab only ever shows the jobs of the run in progress. When Lomvato is closed, crashes, or the machine goes down partway through a batch, the outcomes and output of that run are gone the next time the program starts. There is also no record of which planned jobs were never reached. I want each run's jobs, outcomes and output recorded on disk in the program folder, the last run shown again at startup however it ended, and the number of runs kept on disk to follow the setting in run settings. A failure to record should be reported but must not stop the run.

Right now the main window builds a ResultsTab from just the engine and the dialogs. Nothing writes the results anywhere, so they are gone at quit. A journal class already exists that can write a run's jobs, its job log and output frames, and load them back. What's missing is wiring it into the window. I'll make the journal a member that lives as long as the window, stored under a "runs" folder inside the program folder and using the services clock for timestamps. I'll hand it to the ResultsTab so the tab can read past runs, and call follow() on the engine's results.

Following the results alone only starts a run at the first job after a reset. That misses the jobs the engine planned but never started, so I'll connect the engine's begun signal to the journal's begin, which writes the plan first. I'll connect ended to endRun so the files are closed and flushed. The keep count comes from the run settings at construction. After that it tracks a new keptRunsChanged signal, which RunSettingsBox emits only when the value really changes, so each settings save doesn't emit it. If writing fails, the journal emits failed, and I'll put that reason in the status label with a note that the run continues. I prefer that to a dialog, because the journal is meant to stop quietly and leave the run alone. At the end of startUp I'll have the results tab show the last run, after the log setup, whether that run ended cleanly or was cut off.

Things tests should pin down: a run cut off mid-way comes back at startup with its started jobs and with the unstarted planned jobs listed as still to run. Changing the kept-runs spin box prunes old run folders on the next run. A journal that cannot write updates the status text and does not end the engine's run.